What happens when a run names a variant its solid does not list depends on the solid's solver. Solvers built over a table of derived variants quietly compute the first variant instead. The regular pyramid refuses with its own message. Others simply fail. A run like that should never compute some other variant. For every solid it should stop exactly as a run with an unreadable value stops: the solid's own message for that (or none), no rows, no mass, and every input left as typed. A test over every offered solid should guard this.

Today `chosenVariant` takes an optional `outOfRange` refusal. With one, it refuses the run; without one, it fails the run. `solveRegularPyramid` passes `regularPyramidFailure`, so it refuses. `DerivedRun`, meanwhile, opens through `variantOrFirst`, which silently falls back to the first variant. The same bad input therefore gets three different outcomes, and one of them shows numbers the user never asked for. The cause is that every solver decides this for itself. I want one rule, held by `computeSolid`, so that a solver only ever runs for a listed variant. A number out of range that reaches a solver then means the table lacks a listed variant, which is a plain failure.

I therefore drop the `outOfRange` parameter and give `chosenVariant` a span overload. `DerivedRun` goes through `chosenVariant`, so it derives nothing when there is no variant. `variantOrFirst` stays only for windows that show captions. I also want to turn the caption switches' `default:` branches into explicit cases with a trailing empty return. That way a quantity left unhandled stands out, and the section row no longer claims the "ABCD" caption for solids that have no such row.

For the test I don't hard-code a message, because each solid words its unreadable-value stop differently, and some have no message at all. Instead I take a computing run from `computingRun(solid, 0)` and verify that it exists. I put "," into its first given value and compute that as the reference stop. Then I try variants -1, the variant count, and count + 100, covering the first bad value on each side of the list and one far past it. For each, I check that the message and focus equal the reference, that there are no rows and no mass, that no input is rewritten, and that `inputsShown` is false. Every fault is collected per variant, so a single run reports all of them.

The refusal test already builds one data row per offered solid, named by its number. I'll lift that into a shared helper and use it in both tests. The rewrite check uses `std::any_of`, so the file needs `<algorithm>`.